The benchmark that checks whether a whole verification pass stays within 1.5 times the cost of just parsing and selecting rows gives an unstable answer for the large documents. The ratio is built from two separate benchmarks that run one after the other. Whether the allocator has returned a big document's pages to the system by the time the next parse runs depends on what ran before, so the two sides can pay different memory costs for the same parse. I want a ratio for the 1000- and 100,000-line sizes where both sides are measured under the same allocator conditions, and I want it printed with the other results.

Today each voucher kind and size registers a ParseAndSelect and a WholePass benchmark. For sizes of at least 1000 lines, a summary line compares the two under the limit kLimit of 1.5. wholePass parses the generated text and runs the checker's VerifyBody. The reporter takes its ratio from two independent runs. The parse is the same on both sides, but the cost of faulting in memory is not. Freeing a large document may or may not hand its pages back to the system, depending on the program's history. So the benchmark that happens to run second can be charged for page faults that the first was spared, or the other way round. The ratio then measures allocator state as well as the verification work.

I want the two workloads alternated inside one timed loop. Each iteration parses and walks SelectedRows, then parses again and runs VerifyBody, and I time each half separately. Both halves then run back to back in the same allocator state. Any page-return behaviour hits them in roughly equal measure, and their ratio reflects the real extra work. I will keep each document in its own scope so it is freed before the next half starts, as in the separate benchmarks. I could have tried to force the allocator into a fixed state, for example by pre-faulting or tuning malloc. That would be platform-specific and would hide a cost a real run does pay, so alternating is the more honest choice.

Timing the halves needs a clock I read myself, since google benchmark only gives one time per iteration. I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID so the numbers are CPU time of this thread, which matches the CPU time the existing ratio is based on. The sums become counters: bare_us and pass_us averaged per iteration, plus ratio. The checker setup must match wholePass exactly: UseMode::BS, m_bPositive where the class has it, sBillType set to "wwpurbill" where it exists. An empty verdict is expected, and a non-empty one calls SkipWithError, because the pass is only meaningful if the generated body passes.

The custom reporter only knows named benchmark pairs, so I will not push this result through it. Instead I will record each ratio in a static map keyed by "paired <kind>/<lines>". After the reporter prints, main will print them with the same limit and mark any ratio above it with OVER. A ratio equal to the limit counts as within. The kind name comes from a small local array indexed by the Kind value. That assumes the enum order Order, Invoice, Arrival, Requisition maps to 0 to 3, which I should confirm where Kind is defined. If the bare time sums to zero, I skip recording rather than divide by zero, and the counter shows 0.

Registration goes next to WholePass under the same n >= 1000 condition as the summary lines. Small documents say little about page handling and would only add noise. The Voucher table gains a second function pointer, so every entry has to be filled with the matching paired template instance, and I need to add <map> and <ctime>.

A check should confirm that the paired ratios land near the separate-run ratios when the allocator behaves consistently. It should also confirm that the paired figures stay stable across repeated runs, where the unpaired ones drift. The error path for a failing body should still skip the benchmark.